Every operation a client makes on a handle pays more fixed cost than it should. Looking up the object, checking its type, and starting and ending its activation each take a lock or do extra reference-count and run-time type work, even when nothing else is touching that object. I want the per-operation path made cheaper without changing behaviour. Close requests must still be honoured as they are now, stale, forged or other-kind handles must still lease nothing, and leasing as the wrong type must still return null. Many small calls go through this path, so the overhead adds up.

Today the state and activation depth of a `TqbServerObject` sit behind `stateMutex_`. `Activate` locks the mutex once to refuse early if a close was asked, then takes the padlock and locks the mutex again to recheck and bump `depth_`. `Deactivate` locks it to drop the depth and move `sosInUse` to `sosIdle` or `sosCloseRequested` to `sosClosing`. `CanClose`, `RequestClose`, `ShouldClose` and `State` also lock it. Each activation also copies the `padlock_` shared_ptr so a waiting thread keeps the padlock alive. The registry adds more cost: `LeaseAs<T>` always runs `dynamic_pointer_cast`, even when the caller asks for exactly the type the object was registered as.

State and depth are small, so I can pack them into one `std::atomic<uint64_t>`, with the state in the low byte and the depth above it. Every change then becomes a compare-and-swap loop over a pure "next word" function. That keeps the transitions in one place and removes the mutex completely. I considered making them two separate atomics, but `Activate` has to refuse on a close request and raise the depth in one indivisible step. `Deactivate` likewise has to lower the depth and move the state together. A single word gives me that without a lock. The lambdas may run more than once, so any outputs such as `refused` in `Activate` or `now` in `Deactivate` must be assigned on every attempt. Only the last attempt's values count.

I have to keep the existing semantics exactly. `CanClose` should return its answer from the word before the update. That still yields true for an idle object it has just marked closing, as it does now. `Deactivate` at depth zero leaves the word alone but still unlocks the padlock, as it does now. It reports closing only when the new word has depth zero and state `sosClosing`, and only then consults `CanClose(true)`. Unlike the old `int32_t`, the depth now has 56 bits, so overflow is not a practical concern.

I want to drop the padlock copy, which needs a stronger argument. The object holds `padlock_` as a const shared_ptr, so the padlock lives as long as the object does. In `Frame` I'll therefore move the lease into `TqbActivation` and keep only a reference for the work. The activation probably then owns the object for the whole call, but I should confirm that `TqbActivation` really keeps it. Any other callers of `Activate`/`Deactivate` need the same check. The header comment about the padlock's lifetime has to change too.

For the type check, the registry can record a per-type tag at `Add` time. I'll use the address of a `static constexpr char` variable template, which gives one address per type across translation units. The slot then points at a small holder that carries the object and its tag. When `LeaseAs<T>` sees a matching tag it can use `static_pointer_cast`. Otherwise it falls back to `dynamic_pointer_cast`, so wrong types still come back null. This makes `Add` a template over `shared_ptr<T>`, with a private untyped `add`. Callers that pass a plain `TqbServerObjectPtr` just register the base tag and keep the checked path. Callers passing something that only converts to a shared_ptr need a look, because template deduction won't convert. `Remove` and `Lease` have to switch to the holder type. Separately, the in-flight counter can become atomic, and only the last decrement takes `shutdownMutex_` to wake a waiter.

A test should pin down several leases. One registered as the derived type and leased as it must succeed. One registered through the base pointer and leased as the derived type must also succeed, via the checked path. An unrelated type leased as `Probe` must give null, but leased as `TqbServerObject` must succeed. A wrong kind must give null, and a removed handle must give null. Exactly one object must be freed after the removal. The existing state-transition tests should continue to hold unchanged against the atomic word.